Awaiting queued work from a coroutine misbehaves when built with GCC 12. The awaiter holds the work through a shared_ptr, and that shared_ptr gets released one time too many. This corrupts the reference count and can free the work while it is still in use. Awaiting queued work, both with and without a result, should behave correctly on GCC 12.

Right now QueuedWorkAwaiter holds a std::shared_ptr<QueuedWork<R>>. Both awaitQueuedWork and awaitQueuedVoidWork build the awaiter as a brace-initialised temporary right inside the co_await and move the coroutine's shared_ptr parameter into it. GCC 12 runs the destructor of such a temporary twice. So the shared_ptr is released twice, and the count on the QueuedWork drops below the number of real owners.

I won't try to reshape the expression to dodge the compiler. Instead I'll make the awaiter own nothing. It will hold a raw QueuedWork<R>* that points to the object the parameter still keeps alive. The parameter lives in the coroutine frame for the whole suspension, so the pointer stays valid through await_ready, await_suspend and await_resume. Running a trivial destructor twice does no harm. I'll add a comment explaining why the awaiter only borrows, so nobody turns it back into a shared_ptr. A test should await both the void and non-void forms and check that the work's use count is as expected afterwards. It should also cover work that is already done before the await.